When a second running copy of the program holds a project, the start-up folder or other shared files, the refusal message can only name the other copy as a session key such as "x11-:0". Nobody reads their display that way. Users need a display name they recognize, such as ":47" or "wayland-0", so they can find the window that holds the file. The name must follow the same rules the program already uses to decide which display it is on: the same Wayland-versus-X11 preference and the same reading of "host:display.screen". It should be empty when there is no display at all.

Today SingleInstance::SessionName already works out which display this copy runs on. It picks Wayland when WAYLAND_DISPLAY is set and the platform plugin prefers Wayland, or when DISPLAY is empty. Otherwise it takes the X11 display, drops the ".screen" suffix after the last colon and a leading "unix" before the colon. It falls back to XDG_SESSION_ID and then "console". All of that is built inline, and the result is prefixed ("wayland-", "x11-", "session-") and passed through FileNamePart, which caps it at 48 characters. That is a file-name key, not something to show a person. The document commands now need to tell other copies which display owns a lock, and ThisProcessOwner is fed a display string for that. So I need the readable form.

I'll pull three pieces into the anonymous namespace so the two names cannot drift apart. UsesWayland holds the choice condition. X11Display holds the screen and "unix" normalization. PrefersWayland holds the platformName check. SessionName then reads as four short lines. The new DisplayName has the same two overloads as SessionName: one reads the environment, and one takes explicit values so tests don't depend on the machine. The explicit one returns the raw WAYLAND_DISPLAY when Wayland wins, the normalized X11 display otherwise, and an empty QString when DISPLAY is empty too. It deliberately skips FileNamePart, because the text goes to people and sanitizing it would garble names like ":47". Calling SessionName and stripping the prefix would lose exactly that. The session id has no readable meaning as a display, so it stays out, and empty then means no display.

Edge cases in X11Display stay as they are. A display with no colon is never truncated. A dot in the host part before the last colon is left alone, because the dot search starts after the colon. "unix:0.1" becomes ":0". Only the leading "unix" is removed, so the colon remains. When both variables are set and preferWayland is false, DISPLAY wins, the same as for the session name.

Elsewhere, the header declares both overloads, and the app Options default its display to DisplayName() so tests can override it. CDocCommands falls back to DisplayName when the option is empty. Tests should pin down several cases. With only WAYLAND_DISPLAY set, the result is the Wayland name. When both are set, the preferWayland flag decides. ":47.0" yields ":47", and "unix:0.1" yields ":0". A remote "host:10.2" keeps its host. Both empty gives an empty string. The existing SessionName cases must keep their exact results.